The benchmark's name-order figures only compare our in-process ordered scan against SQLite's in-process ORDER BY. Nobody running `abonex-db search` cares about that alone: what they see is the whole command writing every row as CSV to its output. We have no number for that end-to-end pass, nor a fair baseline for it. Under --sqlite, and so under --order-only too, the benchmark should also time the tool writing every row as CSV. Beside it should sit the sqlite3 shell writing the same rows, stored in name order, as CSV. Both outputs are read the same way and their row counts are compared. If the sqlite3 shell is not installed, the benchmark should say so plainly and not fail.

Under --sqlite the benchmark builds two in-memory SQLite databases. One holds rows in the table file's record order. The other, `nameOrdered`, holds them in name order, with an upper-cased name column and its index. It times our ordered scan against `ordered(...)` on each with `alternated`, and `print` shows ms, rows and the ratio. All of that happens inside one process and reads fields into memory. A user running `abonex-db search` also pays for process start, CSV formatting and writing to a pipe, and none of that is measured. A fair floor for it is another command-line program doing the same job: the sqlite3 shell with -csv over the name-ordered rows.

I want a helper that runs an argv with its stdout going into a pipe. It times the wall clock from just before fork until waitpid, and it counts newlines as rows. Counting lines is enough for the "row counts must agree" check, and it keeps both sides symmetric: both are read through the same pipe with the same 1 MiB buffer. Failure is reported as rows -1. That covers pipe failure, fork failure (child < 0), a non-zero exit, and exec failing; for the last, the child calls `_exit(127)` so it never runs our own cleanup. With rows -1 the caller can print a "did not run (package sqlite3)" note instead of a bogus ratio. I use execvp so `sqlite3` is found on PATH. The tool itself comes from an `ABONEX_DB_TOOL` path, which the build probably has to define. That needs a look at the build file, which is the "other file" that must change.

The shell cannot see an in-memory database, so I copy `nameOrdered` into a file with the sqlite3 backup API, inside a directory made by mkdtemp under /tmp. Afterwards I remove the file and the directory. mkdtemp failing is fatal here, with return code 2 and a perror. The query selects name, phone1, phone2 and note ordered by uname. That should match what the tool writes, though I should confirm the tool's column set and ordering against `abonex-db search` output.

There are edge cases. The tool writes a header line and the shell without -header does not, so I subtract one from the tool's count, but only when rows > 0, so a failure value of -1 is not touched. If the tool itself fails, its -1 still flows into print. That is visible, if ugly. CSV fields with embedded newlines would inflate both counts. Both sides quote the same way, so the two counts may still agree, but the count then is not strictly a row count. The note fields are probably free of newlines.

I place this inside the existing --sqlite block after the name-order comparison, so --order-only picks it up automatically. The header comment then needs updating: --order-only now means "the name-order figures" rather than "only the last figure". The code also needs the sys/wait.h include for waitpid and the WIF macros.

For checking, it is a benchmark, so the test is a run: both row counts should equal the table's row count. The missing-sqlite3 path should print the note, not crash. No temp directory should be left under /tmp afterwards.